The image-drawing tool produces the launcher's splashes, window background, buttons, icons, package logos and hint-area parts, but it draws no icon for the launcher itself. The desktop's application menu needs one. The tool should also write that icon at a few standard sizes.

Today main builds a list of name and picture pairs: the splashes, then whatever addWindowPictures appends. The loop then writes each one to the output folder, choosing JPEG or PNG by the name's extension. No picture in that list represents the launcher itself, so a desktop entry has nothing to point at. Putting the icon into this same list keeps it under the same "run it again after changing a picture" rule, and avoids keeping a hand-made file that would drift from the other art.

I plan to draw it with a function that takes a pixel size and call it for 48, 128 and 256, writing files named AppIcon_48.png and so on. PNG suits an icon that probably needs transparency, and the ".png" ending keeps it off the JPEG path. Drawing at each size, rather than scaling one bitmap, should keep the small version crisp. The header comment should say the tool now also makes this icon. A check that all three files come out at their stated square sizes would pin the behaviour. Whatever installs the desktop entry still needs a look so it picks up these names.